The module registers only the commands of the eight help groups. There is no command for bulk block creation, and no list that names it. Bulk creation is wanted as a session command, mbulk, together with a help command, mx?, that lists it. The existing help texts must stay exactly as they are, so the new commands cannot be added to any of the eight groups. The registration test also has to keep checking the 38 table commands in order, and it should pin down the new ones as well.

The test RegistersEveryCommandOfTheTableInOrder takes the group names from the command stack and compares them with the eight help groups, ZELKA_COMMANDS through ZELKA_DIAGNOSTICS. It then walks every group the stack reports and matches each command against kTable, expecting exactly 38. The command table puts two more entries in a ninth group, ZELKA_EXTRA: mbulk with local name zelkaBulkBlockCreate, and mx? with local name mextrahelp. Once that happens, groupNames() has nine entries. The loop would also step into the extra group and run past the end of kTable, so the ASSERT_LT would fail.

I considered extending kTable with the two new commands. I reject that, because kTable mirrors the help groups, and the comment about the BricsCAD host depends on the count of 38 staying exact. Instead I keep a list of the eight help groups and build the full list by appending ZELKA_EXTRA. The stack's group order is checked against that full list, and the kTable walk iterates only the help groups. The extra group gets its own check: it must hold exactly "mbulk zelkaBulkBlockCreate" followed by "mx? mextrahelp", written as global name, a space, then local name. That check pins down both membership and order.

Removal matters too. removeZelkaCommands goes through zelkaCommandGroups(), and it now also has to remove the extra group so that unloading leaves nothing behind. It is probably worth checking whether an unload test also asserts an empty stack.